After a create over the file, isam_SetKeyPath does not hold. The key it sets is lost, so isam_GetDirect and the walks after it fall back to address order. When the create took the handle's current record, the call also returns 0 where it should return 22. The chosen key should stay the order under the new definition, and a current record that is gone should be reported. The header comments should say all this.

Today isam_SetKeyPath takes had_current from position_state(file) == ISAM_OK together with has_current. After a create, once the handle has the new definition, position_state gives 22 because the position's epoch is old, so had_current is false. The code then forgets the position, stores *key in file->order and returns 0. It never moves file->epoch to the store's epoch. The order therefore still carries the old definition's epoch and is probably treated as ended on the next get-direct or walk, which go back to address order. The 22 is also swallowed.

I'll read has_current before calling position_state, so a record the create took still counts as current. After check_key, if has_current has dropped, I'll return 22 when there was one and 0 when there was not. I'll add a small set_order helper that forgets the position, sets the order and stamps the current store epoch. I'll use it on that path and on the failed re-find, instead of only patching the epoch in one place. The file's own comments should also say that order, not just position, belongs to an epoch. Tests should pin two cases. First, set-key-path after a create that took the current record gives 22, and the next get-next gives 8. Second, after a create with no current record, a key set and then a get-direct of "b" gives key position 2 and a get-next of 9.